A serial queue can stall for good. When the pool cannot start a thread for a waking queue, the queue is left to wait for one to come free. If no pool thread exists to free up, even later work posted to that queue never runs. Posting new work to such a queue should retry getting it a thread. Hitting the pool's thread limit should be logged once instead of passing silently. Tests and hosts also need a way to put a serial queue on a pool they build themselves, because the shared pool cannot be made to fail on demand.

Today every serial queue is handed to one process-wide pool, private to the queue's source file. When a queue wakes, it gets an idle thread or a newly started one. At `kMaxPoolThreads`, or when starting a thread throws `std::system_error`, the queue goes on a waiting list until some thread finishes its turn. With no threads alive, nothing ever drains that list. A queue already marked as scheduled also does not schedule itself again when more blocks arrive, so it starves.

I plan to move the pool into its own header as `WorkerPool`, with options for a thread limit and a pluggable thread starter. The starter can refuse, which lets a test reproduce the failure deterministically instead of hoping thread creation fails. `Queue` gets an optional `pool_`, a second `create(label, pool)`, and a constructor that defaults to the shared pool when given none. I prefer a new `retryIfStarved()` on the arrival path to a background retry timer. It only asks the pool to grow when work actually lands on a queue that is still waiting for a thread, so it costs nothing in the common case. The pool tracks a starved state and counts threads still starting, so repeated arrivals do not over-spawn. At the limit it logs once and stops trying.

The tests should cover async, sync and delayed arrival on a queue whose first wake-up was refused, each finishing once threads are allowed again. Each is bounded by a timeout, so a hang fails the test instead of blocking the run. I will also check that no pool, timer or host thread ends up with a different scheduling policy from the process, since the thread-starting code is changing hands. The pthread and sched includes in the queue's source probably become unneeded, which still needs a look.